Evaluating a formula and its parameter gradient at many points at once is no faster than calling it once per point. The program runs separately for every point. Batched gradient evaluation should run the compiled program over blocks of points, the way plain batched evaluation already does. Every value and gradient must stay bit-identical to single-point evaluation, and the call must still fail whenever any point fails.

Today ExprEvaluator::evaluateManyWithGradient loops over the points and calls compiled_->evaluateWithGradient for each one, stopping at the first failure. The compiled formula already runs evaluateMany over blocks, so the gradient path is the one left behind. I'll move the batching into the compiled formula as its own evaluateManyWithGradient(parameters, inputs, stride, count, results, gradients), which takes lanes in blocks of 32. The evaluator then just forwards to it, and still returns false when nothing is compiled.

Inside the compiled formula, which stack slots carry a gradient depends only on the program. The exception is max and min, where the operand whose gradient passes through changes from point to point. So I'll mark formulas containing either one and keep the per-point loop for them. A lane that fails still keeps computing but makes the whole call fail, which matches point-by-point behaviour. A non-differentiable formula returns false right away.

Tests need to cover several things. Results and gradients must match single-point evaluation bit for bit across more than one block, 70 points being enough. A formula without max must fail when any point in the batch fails and succeed when none does. The fuzzer should also compare the batched and single-point calls.